When a teacher's classroom server stops for a moment, a learner who was connected tries once more, gets "Wrong IP Address" and gives up for good. A restarted server gets none of its learners back. The wording is also misleading. Only an address that names no computer is wrong. A computer where nothing answers on a first connect should get its own, clearer message. Password trouble is another dead end. If the teacher asks before the learner has typed a password, or refuses the one sent, typing a new one does nothing. Learners should keep looking for a teacher they lost, wait longer between tries, and rejoin on their own once the server is back.

Today the window's error handler calls `m_client_socketError` with `error == ClientSocket::Error::Connect`. The socket reports every failure that happens before a connection as `Connect`, whatever its cause. So a reconnect that finds nobody listening looks the same as a typo in the address. The existing test pins this down: after `teacher.GoAway()`, the next `m_timer_connectTimer()` produces an "Error" box with "Wrong IP Address", `m_connected` goes false, and the timer stops trying. The timer interval is a fixed 2000, and between attempts the status label only says "Connection lost; trying again...".

The cause is that the socket throws away the Qt error code. I want it to report `HostNotFoundError` as a separate `Address` kind and keep `Connect` for "a computer is there but does not answer". The window can then pass true for either pre-connect kind and decide by context. On a first connect, both should end in a box and no retry: "Wrong IP Address" for the address case, and the new "does not answer… connect again" text for the other. Once the classroom is on, meaning `m_connected`, a `Connect` failure should just schedule another try. Treating every failure as retryable would be simpler. But it would leave a learner with a typo in the address retrying forever, so the distinction belongs in the socket, not in guesswork in the window.

For the waits, the timer should take its interval from the classroom connection's current retry wait. That wait grows after each failed attempt up to a bound, and drops back to the shortest once the learner is accepted again. Tests need short waits, so I'll give the connection a way to set the first and longest waits. The label needs a state for "classroom on but socket not connected", which reads "Trying to reach the teacher at %1...". That state has to come before the plain "Connecting" case so it holds both during an attempt and between attempts.

For passwords, the session should remember that a request is awaited and that a reply was sent. A request that arrives after a reply then counts as a refusal, and a burst of repeated requests is reported only once. The window shows one "Message" box and a label asking for another password. On `editingFinished` of the password field, if a request is still waiting and the field is not empty, the window sends the password once. Acceptance clears the refusal.

Edge cases include two learners on one server, which checks that the retry state is per window and not shared. Another is the server coming back on the same port, where the learners must answer its password request again. The existing `APasswordIsNeededAndNothingElseIsSent` test becomes one where typing a password later answers the waiting request. A flood-ended session still shows its own text, and that ordering in the label logic should stay.

The tests should pin down several things. A reconnect after `GoAway` keeps `m_connected` true, shows no box, raises the interval above 2000, and keeps the socket active on the next tick. A scripted server that stops and restarts sees both learners accepted twice, with their password replies sent twice, and both follow a `find_page` command afterwards. Their intervals are back at the shortest wait and their labels read "Connected to 127.0.0.1.". A first connect to a name that is no computer, and one to a port nobody listens on, give their two messages and leave the learner not connected. A refused password followed by the right one leaves exactly those two replies in the teacher's stream.